The benchmark that reads every row and field of the goods table through the layer, beside a raw SQLite read, measures only a dynaset on a table whose rowids run without a gap. The layer can now open a recordset as a snapshot, and a whole-table dynaset has to cope with tables whose rowids have gaps left by deleted rows. We want the read benchmark to also cover the snapshot path and a table with deleted rows. Without that, regressions on those paths go unmeasured.

Today ReadThroughDynaset builds a Shop with ReadRows rows and prepares "select * from 商品信息". It then uses sideBySide to time two versions of the same work: one opens a recordset, walks it with moveNext and collects each field into a QVariant row, and the other reads the rows raw from the prepared statement. The open call uses the default type, which is a dynaset. The table is always as it was filled, so this never measures how the window reading behaves when rowids skip values.

I plan to move the body into a helper that takes the recordset type and passes it to openRecordset as the third argument, with empty params. The table shape comes from a benchmark argument. With argument 1, the helper deletes every tenth row by rowid on the raw connection before the statement is prepared, so the raw read and the layer read see the same rows. ReadThroughDynaset then registers Arg(0) and Arg(1). A separate ReadThroughSnapshot registers only Arg(0). As far as I can tell a snapshot reads its rows once into a block and doesn't walk by rowid windows, so gaps probably don't change its cost. I keep the helper parametrised rather than copying the body, so the two timed versions stay identical between the types.

Manual time, milliseconds and 15 iterations stay as they were. Correctness is covered elsewhere by the Dynaset tests on gapped tables and on snapshots. Here I only need to check that both variants run and that the sink is still consumed.